When the overlay is shown and the user flips to another page for the first time, the first frames of that flip stall for several frames. The cause is that the still of the backdrop and the server's first pictures are made on that first frame, and this cost lands on the animation. The work should happen once the show has played, so the first flip of a showing draws only its pages. Nothing should be prepared for a window that is hidden before then. The point is that the first page turn after opening should be as smooth as every later one.

Today `ComposedPaging::present` is the only thing that opens the composed surface. It checks that the view is composable, calls `ensureSurface`, and works out the still key from `stillKey` and the view's desktop backdrop. When it needs a still, it calls `drawStill`. That function renders the whole window into a fresh image the window's size, copies out the area, and uploads it. All of this happens on the first frame of the first flip, and so do the server's first pictures. That is why the flip stutters.

I want to do that work ahead of time, at a quiet moment after the show. I'll move the composability test out of `present` into a `composableView()` helper, and the key into `stillKeyOf`. A `prepare()` then opens the surface only if none exists and the view is composable, draws the still under the current key, and asks the surface to `readyAhead`. That is a new optional hook, with an empty default. The X11 backend uses it to fill its spare pictures and flush without waiting. `prepareSoon(delay)` schedules `prepare` through the scheduler. It keeps the task in a `ScheduledTask`, so a second request drops the first, and it guards with a `QPointer`. GridHosts calls it when the interaction manager becomes presented, with a delay of about a second. The delay should land past the show's animation and the background refresh that follows it, rather than preparing at once when the refresh would spoil the still.

Since the still is now drawn ahead, `drawStill` should also stop allocating a window-sized image. Instead it paints into the scratch upload path, which is already mapped: it fills the area black, translates by the area's top-left, and lets clipping drop the rest. Edge cases: if the window is hidden when the delay runs out, `composableView` returns null and nothing opens. If a surface already exists, `prepare` does nothing. If the backdrop changes before the flip, the stored key differs and `present` releases and redraws the still.

The test should show three pages, hide, and advance the scheduler by 1.0. It then checks the server is still closed, shows again, and advances past the delay. At that point the server should be open but not shown, with no frames, readied once, and exactly one upload, the still. On the flip, the first frame's base should be that still. Uploads should be one plus `pagesDrawn()`, and the composed frame should match what the view showed beforehand. `readied` should stay at one after the flip ends.